A georeferenced project whose longitudes are typed with a minus sign and with West ticked ends up in the East: the sign is negated a second time, and the project is stored on the wrong side of the world. Signed entries with neither East nor West chosen are also handled badly, and a minus sign paired with East is not caught. Whichever way a western project is entered, it should be stored West, or the user should be told why it was refused. A new georeferenced project should also open on a valid place when only its number and name are filled in.

Today newProjectExtents handles a georeferenced input by negating each longitude whenever West is ticked. It sets MinX to -XMin if West, else XMin, and MaxX the same way. That works only when the user types unsigned degrees. A user who writes -106.60 and -106.30 and also ticks West gets +106.60 and +106.30, a place in Asia. A user who writes the minus sign and ticks East gets no objection either. The cause is that the sign in the entry and the radio choice are treated as two separate negations, when both name one hemisphere.

I want one reading of an axis that looks at the two entries and the ticked side together. If both values are non-negative, the ticked side decides the sign, as it does now. If both are non-positive, the values already say West (or South), so they are kept as entered. That agrees with West or with no choice, and it conflicts with East. If the values straddle zero, the rectangle crosses the prime meridian or the equator, and only "neither" makes sense. After this the edges are swapped into order. I prefer this to quietly dropping the sign and flipping by the radio button. That would turn a signed West entered with East ticked into an eastern project without saying so, which is the same kind of silent error I am fixing. A conflict is refused with the caption "Project Boundary Incorrect" and a text that explains both ways of entering: unsigned with a hemisphere chosen, or with a minus sign for West and neither chosen. Latitude gets the same treatment, with South as the negative side. A local project has no hemisphere, so it skips these checks.

In the form, the refusal has to be shown before the extents are built, and the dialog must not be accepted. The East button should stay checked so the user can see and mend the choice. When the entries are accepted, the radio buttons should be set to the side the entries name. A signed entry with neither ticked then shows West checked, and the form agrees with what is stored.

The starting rectangle needs a look too. Triggering NewGeoreferencedAction and filling in only the number and name should pass every check and open a project. The georeferenced default therefore has to be a small rectangle in degrees that lies within longitude -180 to 180 and latitude -90 to 90. The local default keeps 1000 as its upper edge.

In the form tests I pin down four cases in one table. Signed with West ticked, signed with neither, and unsigned with West all give MinX -106.60 and MaxX -106.30, with MinY 35.0, MaxY 35.3 and West checked. Signed with East is not accepted and produces exactly one prompt, with that caption and text containing "minus sign for West", while East stays checked. I clear the prompt recorder for each case and use SCOPED_TRACE so a failure names its row.

At the command level I go through the real action twice. First I create a project from the defaults and check that it opens with MapUnits 11 and valid, ordered bounds. Then I create the signed western project and check both CurrentHeader and the MinX and MaxX columns in the Projects table, so the sign survives the save and not just the dialog. Each project is closed afterwards so the cases do not leak into each other.